On the product card, a category or supplier name added in the group-management panel does not appear in the card's drop-down until the card is reloaded. A deleted name also stays listed. The user typing a new product should be able to create a category for it and pick it right away. The category search list should stay in step too. Whatever name is already picked should stay picked as long as it still exists.

Right now `save` and `remove` in UrunGruplari refresh the panel's own data control (`k.data->Refresh()`), so its grid shows the change. The card's combo boxes are a different matter. They are filled once in Form_Load by a lambda that copies the recordset into the list. Nothing fills them again afterwards, so they keep showing whatever was there at load time. I'm moving that copy into `frmProduct::fillList`, which clears the combo and refills it. It keeps the current pick only if there was one, using findText, so a deleted name falls back to no selection. Then I'll add a `refill(k)` that UrunGruplari calls after a successful save (only when `r`) and after a delete.

Each Kind needs to know its combo. Categories use cboGName and suppliers use cboLocation. Categories also have a separate search list, aramatext3, backed by Data5. That list has its own data control, so it needs its own Refresh before it is refilled. Suppliers have no search list, so I pass nullptr for both fields and guard on `searchData`. I'm refilling from the data controls that were just refreshed rather than re-querying the database in the card, which keeps one source of truth.

A test should add a category and a supplier during an add and check that each is offered at once, and that the product saves with it. It should also delete a name and check that it is gone from both lists.